Our code mixes British and American spelling for colours. The view settings fields say "color" (backgroundColor, cubeColor, color1/color2), but the colour type and its helpers say "Colour". Callers have to guess which spelling a name uses. Please settle on one spelling, "Color", across the colour type, its helpers and the tests, with no change in behaviour.

The shared header defines the 0x00BBGGRR colour type as Colour, with ColourRed, ColourGreen, ColourBlue and MakeColour. The fields that hold these values already use the American spelling, and so does JSON like "backgroundColor". I'm renaming the type and its helpers to Color, ColorRed, ColorGreen, ColorBlue and MakeColor. A plain rename fits better than keeping the old names as aliases, because aliases would leave both spellings in use. The byte layout, masking and shifts stay exactly as they are, so every value encodes the same. I'm leaving the comment "Colours are 0x00BBGGRR" as it is.

Every caller has to follow. In the document round-trip test, the background, cube and sphere colour assignments become MakeColor. The export test's JSON helper becomes HexColor, and the offscreen renderer test's pixel counter becomes CountColor. Other non-test code probably uses the old names too, so I still need to search the whole tree before building. While I'm here I'm also reformatting the CursorKind enum and fixing continuation-line indentation in the export test, with no change in meaning. No new test is needed. The existing round-trip and rendering tests should pass unchanged, which confirms the encoding is intact.